When a run hits the process file size limit, SIGXFSZ kills it by default. That bypasses the signal cleanup, so staged outputs are left behind. The write that crosses the limit should fail like any other I/O error and be handled normally.

Today install_signal_cleanup builds its set from stopping_signals(). That set is every signal whose default ends the process, minus SIGKILL and the fault signals raised in the faulting thread. From it, the function drops signals that were already ignored at start, such as nohup's SIGHUP. SIGXFSZ is raised synchronously in the thread whose write passes RLIMIT_FSIZE, so it belongs with the faults, and catching it in the signal thread would be the wrong model. Left at its default, though, it kills the process without our cleanup. If it is ignored instead, the write returns EFBIG and the ordinary error path unwinds and unregisters staging. So I call signal(SIGXFSZ, SIG_IGN) inside install_signal_cleanup, before the run starts, and the mask inheritance does not matter for it.

stopping_signals() probably still has to leave SIGXFSZ out of the set if it lists it; that needs a look. I extend the comments on stopping_signals() and on install_signal_cleanup in the header. A test should set a small RLIMIT_FSIZE, write past it, and check two things: the process survives with a failed write reporting EFBIG, and no staged file remains.